Two problems in the WAV reader. Loading float files under a sample limit is slower than it should be, and every BGM and SE in a mix goes through this path. The benchmark for loading a stereo file should also measure the reader with the rules the mix actually uses.

Separately, the lenient rule that trims a data chunk to what the file holds also fires when the file lacks only the bytes of a trailing part sample, which are never read anyway. The reported data size should then stay as declared, so strict and lenient reads of such a file agree.

Today, a float file read with a float_limit goes through decode_float_within. For each sample it calls float_at, which assembles le32 and copies the bits into a float, and it folds a fabs comparison into a running flag. That is one pass with no branch per sample. Even so, each sample goes through a byte-wise little-endian load and a float compare, which the compiler probably does not widen well. The plain float decode in decode uses the same float_at loop. On a little-endian host the bytes already are the floats, so the decode can be a single memcpy. Only big-endian hosts need the per-word le32 route.

I want to split decoding from checking. Every block is decoded through decode, and then, for float data with a limit, the block is scanned in a separate pass while it is still in cache. For the scan I compare magnitude bits rather than floats. Masking off the sign bit and reading the rest as a signed 32-bit integer preserves the order of magnitudes for non-negative values. The infinities and every NaN land above any finite magnitude, so "bits > largest" catches exactly the samples the old fabs(x) <= limit rejected, NaN included. Integer compares OR'd over fixed groups of 16 give the vectoriser a shape it can handle, and a scalar tail covers the rest. This relies on the limit being finite and non-negative. A negative limit would have its sign stripped, whereas the old test rejected everything. I still need to check that the rules can never hold such a value. Only after a failure do I pay for find_if, with the same predicate written as !(fabs(x) <= limit) so NaN is found. The error text, the frame number and the limit_broken flag stay as they were. Integer formats need no check, since they cannot exceed full scale.

I considered keeping the fused single pass and only swapping in the memcpy decode. But the fused loop ties the store and the compare together per element, and a separate integer pass over data already in cache is the simpler thing to make wide.

The header change is about the data chunk. With data_to_file_end, the reader currently trims data_bytes to the whole frames held whenever the remaining bytes fall short of the declared size by even one byte. A chunk declaring 9 bytes of 16-bit samples with 8 present gets cut, while the strict reader reports 9. Reading only ever takes whole samples, so the bytes of a trailing part sample never matter. I compare held against size rounded down to the sample width, and take held as size itself when the rule is off, which makes the condition false and the strict path unchanged. When trimming does happen it still drops to whole frames. I compute the frame as channels times a 64-bit width so the product stays wide. I am assuming bytes_per_sample is never zero once the fmt chunk is accepted. That is probably enforced earlier, but it is worth confirming.

Tests should pin both sides. The 9-byte layout should read under default and lenient rules with data_bytes 9 and four samples. The existing limit tests should keep the same messages and flag for values beyond the limit, infinities and NaN, including ones in the scalar tail and inside a 16-sample group.

Beyond the reader, the load benchmark should pass sound_file_rules() so it times the checked path the mix uses. The oversized-header test reads better with a stereo file, so frame trimming across channels is exercised, and recording both peak RSS figures makes the memory comparison visible.